The bit-sliced Tanimoto search runs only on x86 with AVX2. On ARM64 the engine falls back to the scalar kernel. Each candidate group also carries a large per-candidate table of padded bit positions. The search always counts candidate bits against reference slices, even when the other direction would add fewer rows. I want a fast bit-sliced search on ARM as well, sharing one counting design with AVX2, and able to count along either side. I also want the tests to be able to list and run every kernel the build contains, including the AVX-512 kernel on machines without AVX-512, and to check each against the scalar results.

Today the header describes the bit-sliced kernel as one more group kernel. Avx2SlicedKernel has the same signature as ScalarKernel and takes a KernelGroup of kGroup candidates. To serve it, KernelGroup holds a positions array of kGroup by kMaxPositions uint16 values plus npositions. These are each candidate's set bits as row byte offsets, padded with kZeroRow to a multiple of 16. The kernel table, with its slice function pointer, is private to the engine file. So only the engine knows which kernels exist, and the only bit-sliced entry is AVX2.

That shape is the obstacle. A group kernel is handed a small group and a reference range, so it can only add candidate rows into reference slices. For a block of 256 candidates and 256 references, either side could be the one whose set bits are added. Which side adds fewer rows depends on the bit counts, and the group interface cannot choose. The positions table also bloats every KernelGroup, including the groups used by the scalar, lookup and AVX-512 kernels, which never read it. Porting to NEON by copying the AVX2 intrinsics would leave two counting cores to keep in step.

So I am replacing the group-kernel form for bit-sliced search with two operations on a block. The first counts a set of listed candidate lanes over reference slice t. The second counts every reference of slice t over all lanes. SlicedRefs and SlicedCandidates describe the block: slice rows, magnitudes, row lists addressed through start arrays, self indices, and a running best per lane that kernels only raise, with ties going to the smaller index. SlicedKernel bundles the two operations with the function that builds the reference slices. KernelEntry moves into this header with a pointer to it, and BuiltInKernels exposes the table. The counting core goes in a shared header built on generic vectors, with internal linkage. Each instruction set then compiles its own copy, and no copy can be linked in for another. NEON slices references with a portable routine rather than an AVX2 one.

The position encoding changes to suit that core. It takes rows four at a time, so the padding drops from 16 to 4, which is kPositionPad. The pad value becomes kZeroRowOffset, the byte offset of row 992, which is 992 × 256 / 8. The real offsets still fit in uint16, since kSliceBytes is 1024 × 256 / 8 and the largest row offset is below that. Counts reach at most 992, within the 10-plane counter. The reference start array is 64-bit because it indexes positions across the whole reference set. The candidate start array is 32-bit because it covers one block.

Elsewhere, the engine takes a sliced chunk of kSliceRefs candidates and keeps the reference row lists alongside the bitmap view. Sliced table entries carry a null KernelFn, so the engine must dispatch on `sliced` instead. Its default selection of the first runnable kernel needs a look. Slices with fewer than 256 lanes in use need care, so that padded lanes never produce results. The self index must still make that reference count as 0.0. I am also declaring Avx512SimdeKernel so the tests can run the AVX-512 source through SIMDe.

The tests should go through BuiltInKernels, run each runnable kernel, and compare its matches with ScalarKernel's. Inputs should include partial final slices of candidates and references, candidates that are their own reference, exact ties in the fraction, empty fingerprints, and blocks where either counting side is the cheaper one. Avx512SimdeKernel should match the scalar results on any host.